When -v is on, the AVX-512 and SSSE3 backends pick their formatting kernels in two different ways. The SSSE3 backend keeps its own hand-written copy of the -v tables. The AVX-512 backend calls the general chooser, which builds every kernel combination for that instruction set, even though only the -v ones can ever be reached there. Everything else goes to the AVX2 copies. I want one shared way to pick the -v kernel, used by every backend that only specialises -v. Then unreachable kernels stop being compiled, and the selection logic lives in one place.

Today choose_format_function<I> fills one eight-entry k_bytes table and one eight-entry k_lines table. Each is indexed by show_nonprinting, show_tabs and show_ends, and k_lines holds nullptr in its first two slots. A separate k_plain_lines[2][4] table handles the untabbed, non -v line cases. Taking the address of every entry instantiates every kernel for I. The AVX-512 chooser calls this only when show_nonprinting is set, so all but eight of those instantiations can never be reached for its Isa. The SSSE3 chooser avoids that by repeating the four -v byte kernels and the four -v line kernels in its own tables, so two copies of the same selection can drift apart.

My plan is to pull the -v half out into its own template next to choose_format_function. It holds four format_bytes and four format_lines kernels, with Numbers::from_switches for the line kernels. It is indexed by tabs and ends, and it picks bytes when neither number_lines nor squeeze_blank is set. choose_format_function returns through it as soon as show_nonprinting is set. The SSSE3 and AVX-512 choosers call it directly, so they only ever name the eight -v kernels. A leaner alternative would be a flag or extra parameter on choose_format_function, but that keeps every table in one function body, and all of them get instantiated anyway. A separate template is what actually keeps the non -v kernels out of those backends.

The non -v remainder of choose_format_function gets smaller. It has a four-entry k_bytes table, a two-entry table for tabs with lines, and k_plain_lines indexed by ends alone. The nullptr slots disappear. Before, the plain-lines lookup could only be reached with an index below 2, meaning neither tabs nor -v, so it was already indexing by ends alone. Indexing by the ends bit keeps the same kernel. The numbers choice, covering none, nonblank, all and every, stays as it is.

Beyond the two choosers in the other backends, I still need to check which other backends call choose_format_function. They should still get identical kernels, because the combined result covers all switch combinations. The comment above choose_ssse3 about only -v using the shuffles still holds.

A test should run every combination of -v, -T, -E, -n, -b and -s through each backend that is available. It should check that the output matches the scalar path. The cases that matter most are -v with -s or -n, where the line kernels are picked. Non -v with -T and -s matters too, along with -E alone with each numbering mode, since those go through the re-indexed tables.